The helper that adds a shipped accessory type to an example lives privately in the heat-loss examples and only accepts the heat-loss module. Other example sets, such as the coming flowing-medium examples, need the same helper without copying it.

At present `AddAccessory` sits in the anonymous namespace of the heat-loss examples file and takes a `CVarmeTapModul&`. It builds a `CTilleggsutstyr`, looks up the type by name with `Row`, sets the count and a name from `FormatId(ids::AccessoryName, ...)`, and appends it to `m.Accessories`. The only thing it needs from the module is that list, so tying it to the heat-loss module is the whole obstacle. I am moving it next to `StandardLayer` in the shared examples source and having it take a `SubList<CTilleggsutstyr>&`. Any module with an accessories list can then use it, and I avoid templating on the module type.

Other things have to change with it. The shared header needs the `data/sub_list.h` and `tilleggsutstyr.h` includes and a declaration. The shared source takes over the `core/strings.h` include for `FormatId`, and the heat-loss file drops that include. The callers in `HotWaterPipe` now pass `m.Accessories`. The accessories and their names should stay as they were, so the heat-loss example output should not change. That is what a test should pin down.